When a test spawns the program under test while the machine is busy with other work, the child can get starved of CPU. Raising its priority doesn't reliably help, because on schedulers that divide processor time by session first, the raise only counts within the test's own session. The spawned program should get a fair share of the processors however many processes other work runs.

Right now `Spawn` builds argv and file actions, then holds a `RaisedPriority` guard around the `posix_spawn` call, so the child inherits a raised priority. The spawn attributes are passed as null. The trouble is that on kernels that group scheduling by session (autogroup-style), priority only ranks tasks within a session. A busy session with many processes still takes its per-session share, and our child competes only with its own siblings. Giving the child its own session through `POSIX_SPAWN_SETSID` puts it on equal footing with any other session. That makes the priority raise pointless, so I'm dropping it and its include.

I'll init a `posix_spawnattr_t`, set the flag, pass it to `posix_spawn`, and destroy it on every path, alongside the file-actions cleanup. A new session has no controlling terminal. That should be harmless as long as any terminal the child opens doesn't become its controlling terminal, which probably means opening with `O_NOCTTY`. I still need to check that. The `RaisedPriority` helper may now be unused elsewhere. A test should check that the spawned child's session id equals its pid and differs from the parent's, and that output is still captured through the pipes.